When the program is killed while the first radiator link is being recorded, the project's link file (Villa.rtl in the tests) can be left empty or holding half a record. The next run then has to cope with a damaged file. The first link should produce a complete link file or no file at all. Whatever an interrupted run leaves behind should be gone once the project is opened again. An empty link file, as older interrupted runs may have left, should count as holding no links rather than as an error.

Today `linkFileNumber` probably creates the link file in place and then writes the first `RadiatorLinkRecord` into it. A kill between those two steps, or partway through the record, leaves a file that exists but is not whole. The save journal has just been given the same treatment: it is staged and renamed so that its name holds either the whole journal or nothing, and a journal cut inside its first line is now read as a save cut short. I want the first link file to follow that pattern. It should be written beside its final name and renamed into place, so a kill leaves only a staged leftover. Reopening the project through `recoverInterruptedSave(base)` should clear that leftover, and its outcome should still be `SaveRecovery::Nothing`, because no save was underway. I still need to check that recovery actually recognises and removes a staged link file. If it does not, it needs to learn to.

There are two edge cases. The first is a kill right after the file is created, before any byte is written. The second is a kill inside the first record. The test covers both by using `test::killedWhenAFileGrowsBeyond` with limits 0 and 100. This shared helper lives in the KilledProcess support header, where the fork-and-wait code of the save journal tests has moved as `test::killedWhereItDies`. The third case is an empty link file already on disk. Reading it must give no link, and the call must return 0 and leave exactly one record.

For each limit, the test should check three things afterwards. The link file must not exist. Recovery must report `Nothing`. The folder must be empty. A small helper that lists the names in the folder makes that last check easy to read.